The command-line runner can only run a fixed number of generations, or stop at stagnation. Users want it to stop once the live cells repeat an earlier generation, with no step limit unless -g gives one. They also want it to name the final board as a still life, oscillator or spaceship. Scripts can then find cycles without guessing a generation count.

The option parser now sets generations to kUnlimitedGenerations (-1) when --until-cycle is given without -g. This file's CheckOptions rejects any generations below zero as "generation count out of range", so a valid unlimited run would be turned away. I'll accept a negative count only when untilCycle is set and the value equals kUnlimitedGenerations exactly. Any other negative value, and anything above 1000000000000, still fails. Keeping it to that one sentinel means a stray negative count still counts as an error.

RunOnSmallBoard caps its steps with `generations < 4 ? generations : 4`, which would return -1 and run no steps at all. I'll treat a negative count as "run the full 4" too, so it becomes `generations < 0 || generations > 4 ? 4 : generations`. The soup header now lives under engine/, so the include path changes as well. Tests should cover three cases: --until-cycle alone passes CheckOptions, a bare -1 without --until-cycle is still refused, and the small-board run takes 4 steps when the count is unlimited. The runner's own loop, cycle reporting and identify output live in RunGenerations and need their own checks.